The links benchmark reports only wall time and peak resident memory for each case: the single pass, the index, and zcat piped into awk. Wall time alone hides how much processor work each approach costs. This is most misleading for the zcat|awk case, where two processes run in parallel, and for the index lookups, which mostly wait on disk. I want the benchmark to also report processor time for each case, user plus system, summed over every process of the case. The index case's result text should also say what "cold pages" means: one 4 KiB read per name.

Today `Measure(name, run)` forks a child for each case, reaps it with `wait4`, and prints the name, the wall seconds from `Seconds(start)`, and `ru_maxrss` converted to MiB. The rusage that `wait4` fills already holds `ru_utime` and `ru_stime`, so the processor figure costs nothing new. I add the two timevals, seconds plus microseconds divided by 1e6, and print the sum as its own column between wall and peak RSS. The header line in the other `Measure` overload has to gain a "processor" column so the table still lines up.

There are two ways to get a CPU figure: read the rusage of the reaped child, or have each case time itself with something like `clock()` inside the child. The first fits what I want. The rusage returned by `wait4` should include the child's waited-for descendants, so the zcat and awk processes are probably counted if the child waits for them, which is likely since it collects their output. A self-timing child would miss them. The catch is that `ru_maxrss` is not a sum: for descendants it is the largest single process. So the file header should say that processor time covers every process of the case, while peak memory is that of its largest process.

I also change the index case's result string from "(cold pages)" to "(one read of 4 KiB each)". That names the cost each lookup is meant to represent. The text still has to fit the 96-byte buffer. To check the change, run the benchmark and confirm three things: processor time for zcat|awk can exceed its wall time, the index case shows processor time well below its wall time, and the columns line up with the header.